The controller stores its identity in CP1250, the same as all its other text. Our program treats those bytes as if they were UTF-8. Polish letters such as Ł, Ó or Ź come out garbled on screen and in the car settings file name. Written back, they take too many bytes. The identity should show as proper Polish letters and be stored back as CP1250, so that 16 letters fit.

Right now CSettingsBlock::identity() returns the raw bytes of the 16-byte identity field, read up to the first zero. setIdentity() copies whatever string it is given, truncated to IDENTITY_SIZE. The controller's bytes are CP1250, but the rest of the program expects UTF-8. A byte like 0xA3 therefore shows up as an invalid character. A Polish name typed in the dialog turns into UTF-8 multibyte sequences, which eat into the 16 bytes and get cut partway through a character. I'll convert at the block boundary. identity() goes through cp1250ToUtf8, and setIdentity() takes UTF-8 and runs utf8ToCp1250 before the memcpy. CP1250 uses one byte per character, so the truncation can no longer split a letter.

The version-record path has the same problem, in decodeVersionRecord and in CLPGDevice's store and write paths, so those need helpers doing the same conversion. The header comments also need updating. A test should set a simulated identity in CP1250 and check the following: it reads back as "WARSZTAT-ŁÓDŹ-7"; the settings file name uses those letters; and a 16-letter Polish identity, which is 21 bytes in UTF-8, writes out as exactly the CP1250 bytes and reads back unchanged.